When the bootloader upgrade sends its next frame, emptying the serial input today throws away an answer that is already arriving. That answer is a late acknowledgement to the previous frame, and it gets lost mid-read. A panel may also send a stray byte after its two-byte acknowledgement, and that byte then stays behind to corrupt the next read. The input purge should keep a read that has begun and drop only bytes no read has taken. The upgrade also needs a way to take leftover bytes at once, without waiting out the silence.

Right now the serial port interface's clearInput is documented as discarding every received byte not yet handed to the receiver. The Qt-over-pty test pins exactly that. The far end sends 9, 9, 9, then clearInput runs, and only the later 7 is delivered. That is wrong for the bootloader exchange. A late answer whose first byte has already come and that is waiting for the silence belongs to a read that has started, and purging it loses an acknowledgement the upgrade logic could still use.

I am changing the contract so that clearInput drops only bytes no read has taken. A begun read keeps its bytes and completes normally, even after the next request is written. I am also adding two virtuals with harmless defaults, so ports that deliver immediately need not care. One is readBegun. The other is takeWaitingBytes, which hands over undelivered bytes at once and forgets them. The simulated line implements both, and readBegun there is just whether its input buffer is non-empty. The Qt port needs the same behaviour.

In the Qt test, a fixed 50 ms wait is fragile. I will instead wait until readBegun reports true and then clear. The read should arrive as 9, 9, 9, 7 in a single read. A second test covers a receiver expecting two bytes with the far end sending 0x07, 0xA5, 0x00. The first read completes at once with the two bytes. takeWaitingBytes then returns 0x00, and after the silence plus some margin no second read appears. The simulated line gets mirror tests, and the panel simulator gains trailing-byte and silent-frame faults to drive these cases end to end.